The component commands on the design sheet do nothing yet. Delete, open and close, cut, copy and paste, moving to another group, choosing hardware and setting the door panel all need to work. Their effect must reach the element table and the controls so that a saved design matches what the user sees. Opening sliding doors should open the panel the user clicked. Shelves should show when a door opens and hide when it closes. Hardware choices should keep the codes the program has always used, including the odd behaviour of the worktop with drawers.

Right now the Onderdeelopdrachten class does nothing except keep a reference to its Ontwerpblad. None of the menu commands act on the selected control or on the element table. Every command starts the same way: it switches off moving, resizing and panel filling, checks that handles are visible, and takes the sheet's selection. I'll put that into one helper that every command calls.

Delete does the most work. It marks the program as changed, then hides the control and moves it to the origin, and clears the panel dimensions. Next it finds the element by the name the control gives, frees its number, and removes the attributes on it and the interior inside it. It clears the occupied flag, and clears the opened flag only when the component has an opened list and the index is within `GeopendUpperBound`. It hides the control when the index is above zero, removes the record, and selects the container. Any `Fout` thrown partway is caught: whatever was already deleted stays deleted, and the sheet still refreshes its handles and outer dimensions.

Open and close only apply to arrays that really open: the flaps, the two worktops, the roller shutters and anything matching `imgDeur*`. For `imgDeur5` and `imgDeur6` the status depends on the last mouse-down, `Startpunt`. Two sliding doors split at half the width and three split in thirds. A point outside the control's bounds falls back to panel 1. After opening I call `ToonFittings(0)` and after closing `ToonFittings(1)`, so the interior follows the door.

For hardware, a switch per array would bury which item means which code. Instead I'll use one row of eleven codes for each group of arrays, with -1 marking an item that does nothing there. Doors accept the sliding-door grip and the lock. The horizontal roller shutter does not. The other grip-bearing arrays take codes 5 to 12. `imgWerkblad1` keeps its old mapping: "Schuifdeur greep" clears the hardware to 0, and "Geen beslag" leaves it untouched. Items are accepted only on components where they make sense. Open compartments 3 and 5 are excluded, and the rest are limited to numbers below 30 plus 55. The door panel command renames the record with a suffix from "", d, g, h and sets the glass. Klep3 and klep4 accept everything except the glazing-bar option.

The clipboard copies the element along with its glass, hardware and hinges. On paste, if the source control still shows that element, I re-read those values from the control. The new part goes 500 twips beyond the current selection, or at `Klikpunt` when nothing is selected. I then write its position, hardware and hinges back into the record, so a copy saved before it is moved keeps them. It also keeps the source's one-character name variant when that name is the catalogue name plus one character. When the clipboard came from cut, the source is deleted once after the first paste, and later pastes only copy. Moving to a group validates the number against `AantalGroepen`, stores it and makes it the current group. The group list stays empty when there is only one group and disables the current group.

Tests should cover each open case: right, middle and left thirds, a click below, a click beside the control, and two-door halves, with status and the opened flag reset on close. They should check that a drawer, an open compartment and a top section never change status. They should check that shelves hide on close and show on open, and that delete removes records together with what stands on them. Hardware codes per array need tests, including the worktop exceptions, and so does cut-then-paste deleting the source only once.